The rule miner has no memory bound. A large table or loose thresholds can grow a level until the process is killed or the machine swaps, with nothing to say why. Users need a way to set a memory budget with `-M`/`--memory`, taking sizes such as 512M or 8G and defaulting to three quarters of physical memory. A run that would exceed the budget should stop with an explanation.

Two input mistakes also need a clear refusal with a nonzero exit. The first is a count of 0, which makes the search endless. The second is a threshold of NaN, which silently admits no rule.

Right now `configure` reads each threshold through a local `threshold` helper that parses the raw text as a double, assigns `minCount` straight from the parsed unsigned value, and calls `usage` only when help was asked for or the parser itself failed. So anything the parser accepts goes through unchecked. There is no notion of memory here at all. After configuration, `main` hands the result to `mine` inside `runReportingFailures`.

Two inputs pass the parser but break the run. NaN is probably accepted as a FLOAT. In double precision it fails every comparison, so a NaN support or confidence quietly filters out everything. A count of 0 makes every candidate frequent, so the level-wise search never runs out of sets. Memory is the bigger problem. Each join can produce far more candidates than survive, and nothing stops a level from outgrowing the machine.

For thresholds, I'll drop the local helper and call the shared `quorvel::thresholdOption`. It refuses NaN and names the option in its message. The sibling tool has the same private `threshold` and needs the same treatment for its certainty and gateway options. I'd rather not print-and-exit on the first bad value. Instead I'll carry a `valid` flag through the loop, so every bad option gets reported in one go, and then route `!valid` into `usage` with exit status 1. The count check sits in the `'c'` case. The new `'M'` case parses through `parseMemorySize` and reports text it can't read.

For the budget, I'll apply `defaultMemoryBudget()` after the usage check, only when `memoryBudget` is still 0. In `main` I'll call `capAddressSpace` with the budget before `mine`, so an overrun surfaces as an allocation failure that `runReportingFailures` already turns into advice. Capping alone would fail late and abruptly. Checking the candidate count alone would refuse runs that fit, since most candidates fail. So the mining code gets a per-level guard that only watches when the worst case exceeds the budget, and it stops before the budget is passed.

Edge cases:
- Help combined with an invalid value should exit 1, and the condition `result && valid` gives that.
- An `-M` value that parses to 0 probably falls back to the default; I need to check what `parseMemorySize` does with "0".
- A NaN in `maxConviction` must be refused like the rest.

Beyond this file, the usage text needs the `-M` line in both places it is written. The option has to be registered in `addOptions`, which I still need to confirm. `Configuration` needs a `memoryBudget` field that starts at 0.

Tests should pin down several things:
- `-c 0` exits 1 with the count message.
- `-s nan` exits 1 with a message naming "-s, --support".
- A bad `-M` value exits 1 and echoes the text.
- Two bad options together produce both messages.
- `-M 512M` sets the budget, and no `-M` yields a nonzero default.